Several source, header, test and benchmark files no longer match what the project's formatter produces. In the deep-scan cache tests the standard includes are out of order, some long string concatenations and expectations are wrapped by hand, and a few parameter lists sit several cases to a line while their neighbours do not. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. Bring all the affected files in line with the formatter's output without changing any behaviour, test data or test names.

The deep-cache test file still works, but its layout drifted from the formatter's rules. The standard includes are out of alphabetical order: future, random and thread come before fstream. Some long concatenations break at one place where the formatter prefers another. The parameterised LoadCase list mixes one case per line with two or three cases on a line. Other files have the same kind of drift: a header declaration of load_deep_cache split across two lines, a std::printf call in the benchmark, a std::none_of call and a read_file_chunks call in the cache reader, write_file_atomic in the atomic-write code, and an insert_or_assign call in the deep-scan test. None of this is a bug. It only means that the next person to run the formatter on one of these files inherits a pile of unrelated edits.

The cause is that these lines were edited by hand, or under a different column assumption, and never re-run through the formatter. The fix is to run the project's own formatter configuration over the affected files and accept what it produces. I could tidy each spot by hand to what looks nicest, but that brings back the same drift. For example, the hand-wrapped expectation in RendersCompactEntriesInKeyOrder looks more readable with each raw string on its own indented line. The formatter instead keeps the first literal on the EXPECT_EQ line and aligns the continuation under it. Matching the tool exactly is what keeps future diffs clean, so I take its output even where it looks slightly odd. One odd case is write_file_atomic, where the arguments move together to a line of their own although the call would fit.

The main edge case is the raw string literals in the LoadCase table and the cache-rendering expectation. Adjacent literals are concatenated by the compiler, so moving a break between two R"(...)" pieces is harmless as long as nothing is inserted between them and their contents stay byte-for-byte the same. I check that the UpperCaseHashIsKeptInLowerCase entry still splits its JSON at the same point, and that the whitespace-heavy WhiteSpaceBetweenTheParts input is untouched. Its spacing is inside the literal and matters to the parser under test. The case names are left as they are, because they become the generated test names through the name lambda.

Reordering the includes is fine here because they are all standard headers with no dependency on order. The project's support/temp_dir.hpp include stays in its own group after a blank line, so the formatter leaves it where it is. Re-wrapping the std::printf format string in the benchmark only moves the call's opening, and the two literal halves stay adjacent, so the printed text is the same.

Nothing else has to change in behaviour. The load_deep_cache declaration keeps its default max_bytes argument, and only its line breaks move. The lambdas passed to read_file_chunks and std::none_of keep their bodies. I should still look at whether any other file in the project shows the same drift, so the whole tree formats cleanly in one pass rather than piecemeal.

No new test is needed, because nothing observable changes. What must hold is that the existing suites compile and keep the same set of test names, including every LoadCase instance, and that running the formatter again over these files produces no further changes. That second property is the one a formatting check would pin down. If the suite reports a different number of parameterised cases afterwards, something in the table moved wrongly.